The decoder feature inherits the main loop's whole duty interface, which bundles list checks, map repaints, interrogator masks, chart updates and the decoder port poll. As a result, the main loop can reach every feature through one wide virtual surface, and the decoder feature claims to be things it is not. The decoder feature should offer the main loop only its port poll and gain steps, through a narrow, explicitly named service, and no longer inherit the catch-all interface.

Today DecoderFeature derives from QObject, Feature and MainLoopDuties. It overrides LoopDuties() to return itself, and it marks PortOpen, ReadDecoderPort, AgcStep, AgcAuto and AgcLast as overrides of that bundle. The other features in the same move (lists, status windows, map, reports) each hand out their own small service, so the decoder should follow the same pattern. That pattern exposes a DecoderBoxService holding just the five port and gain calls. DecoderBoxService is probably declared next to the main loop's other services, and that declaration still needs a check.

I could keep inheriting from the new service directly. That would still mix the service's virtuals into DecoderFeature's own surface, and it would differ from the sibling features, which all use a private nested LoopPart. That class holds a reference to the feature and forwards each call, and it lives as a loopPart_ member built from *this. Building it from *this is fine because the forwarder only stores the reference. Nothing calls through it during construction. LoopService() returns that member by reference, not a pointer, so callers can no longer get a null. The five methods stay public and non-virtual on the feature, and the port poll still lights the receive lamp. Because LoopService() overrides nothing, Feature's LoopDuties() virtual is probably gone, and the code that wires the main loop must now fetch LoopService() from each concrete feature. That wiring still needs updating and a look.

A test should check that calls through LoopService() reach the feature. PortOpen and AgcAuto/AgcLast should return the feature's values, and ReadDecoderPort should still light the lamp.